When a command is pressed while an HTTP request is still waiting, the app only tells the user a request is under way and offers Ok. If the server accepts the connection but never answers, the user has no way to stop it. They should be able to stop the pending request from that same notice, or leave it running.

Today RefuseWhileClientBusy, in the RequestWaiting case, shows RequestUnderWayText with only an Ok button and returns true. The command is refused, and the waiting request carries on. With a silent server that holds the client, the user is stuck until the server gives up. The refusal notice already appears exactly when the user wants out, so I'll make it an Ok/Cancel question. On Ok I set ws.Aborted and call ws.http.Disconnect(). On Cancel nothing happens. Either way it still returns true, so the pressed command never runs. This is better than adding a separate stop control, because the question is already raised at the right moment.

The GatherData and Harvest tests that script this message now have to supply an answer. They pass mrCancel, which keeps their old behaviour: no abort, and the original request finishes. A new test should use a silent server and cover both answers. Ok should end FetchPage quickly with Aborted set. Cancel should leave it waiting with Aborted clear.